A workpiece can end up as a broken solid after a series of cuts, and nothing catches it. Each cut's result is only checked where it changed the part, so a cut that damages the shape elsewhere passes. The settled shape is then handed to callers as if it were sound. I want the settled shape to be either a whole, valid solid or a clear error that names the cut or cuts the kernel could not make. Cuts that did work should be kept. This matters because later steps trust the settled shape.

Today WorkpieceCuts keeps the part as PartCells and queues cuts. flush() hands them to carryOut. That path either subtracts a merged tool and tidies, or goes one by one, tidies after each success and throws cutFailure for the cuts that failed. settled() just flushes and returns part_.shape(). No check ever looks at the whole result. Whatever checking happens inside the subtraction probably looks only at where the tool touched. So a shape that is invalid somewhere else can come out of settled().

Checking the whole solid after every cut would be the obvious fix, but it costs the most, and it would undo the point of batching and merging cuts. Instead I'll defer the full check to settled(). I'll keep the last shape known to be valid, lastValid_, plus a copy of every cut that succeeded since then. carryOut records each successful cut, merged batches included, and clears fullyChecked_. In settled(), if fullyChecked_ is false and isValidShape accepts the current shape, that shape becomes the new lastValid_ and the record is cleared. If it is rejected, remakeFromValid starts again from lastValid_. It replays each recorded cut on its own through subtractChecked, with evidence built from the part's bounding box and the cut's tool. That evidence gets a new fullCheck flag on CutEvidence so the kernel checks the whole result, not just the changed region. Replaying cut by cut means a bad cut hidden inside a merged batch gets singled out and named.

Failure handling needs care. Cuts that fail in the replay are collected. part_ and lastValid_ are still rebuilt from the replay's result, so the good cuts survive and the object stays consistent even when I then throw. The error must be built before sinceValid_ is cleared, because the failed list points into it. replace() resets everything: the new shape is treated as valid, the record is emptied, and fullyChecked_ is set. The constructor also seeds lastValid_ with the starting shape.

transform() is the other edge case. part_ moves, so lastValid_ and every recorded cut have to move with it: the tool via movedShape, and the sweep via movedSweep if it has one. Otherwise a replay would cut in the wrong place. I still need to look at whether volume() goes through settled(). If it doesn't, it may report a volume from an unchecked shape. The one-by-one path records only the cuts that succeeded, which is right, since the failed ones are thrown at once.

Tests should pin down several cases. First, a sequence where one cut leaves the solid invalid away from the cut: settled() must throw naming that cut and afterwards return a valid shape that keeps the other cuts. Second, a valid sequence: nothing is replayed and the record is cleared. Third, a transform between the cut and settled(), so the replayed tools land in the moved frame. Fourth, a replace() after bad cuts, which must drop them.